On Linux a file name is just bytes and need not be UTF-8, yet the writer flags every stored name as UTF-8. Strict readers then refuse the whole archive over one bad name, and every file in it becomes unreachable. A name that is not well-formed UTF-8 should be stored as its exact bytes without the UTF-8 flag, so readers fall back to code page 437 and still open it. Valid UTF-8 names keep the flag. The archive layout checker used by the tests must accept exactly this and nothing looser.

The layout inspector currently checks each central directory entry's flags against a fixed 0x0800. That encodes the old promise that the UTF-8 flag is always set and nothing else is. Once the writer leaves the flag off for names that are not UTF-8, those entries would show up in `problems` as a flags mismatch even though the archive is exactly what we want. So the expected value has to depend on the name: 0x0800 for a well-formed UTF-8 name, 0 for any other.

I need a UTF-8 validity test here in the inspector. I could lean on the writer's check, but then a mistake in the writer would be mirrored in the checker and nothing would catch it. So I'll write a separate one that works differently. The writer walks the standard's table of allowed byte ranges. Mine takes the length from the lead byte, masks off the lead's payload, folds in six bits from each continuation byte, and then rejects the resulting code point if it is below the shortest-form minimum for its length, a surrogate, or above U+10FFFF. The cases I care about all fall out of that:
- C0 AF decodes to a value below 0x80, so it is overlong.
- ED A0 80 is a surrogate.
- F4 90 80 80 goes past U+10FFFF.
- A lead byte at the end with its sequence cut short fails the bounds check.
- Stray continuation bytes and leads of F8 or higher get length 0.

The doc comment on `ZipInfo::problems` should now say "UTF-8 flag for a UTF-8 name, no flag otherwise". Whether the local header flags are compared only for agreement with the central ones still needs a look. The test should add names to one archive covering Latin-1, overlong, surrogate, truncated, past U+10FFFF, valid four-byte and plain ASCII. It should check each entry's stored bytes, its flags and its data, expect no problems, and confirm with an outside reader which name it reports.